Reading a table row currently copies every text value out of the recordset's own row into the table's record, and for wide text columns this is a full copy per value per row. The table should take those texts over instead of copying them, whenever it can. The outside behaviour must not change. Copies taken earlier keep their text as the table moves on. The recordset beneath the table still answers correctly for its current row. Edit and Post still work. Everything reads the same whether memos are kept in the record or not.

Today `LoadRecordValues` fetches the row once through `rs.CurrentValues()` and then reads each value by ordinal. For a text slot holding a string it turns an empty text into Null and otherwise calls `entry.AssignText(text)`. That means a fresh copy of every non-empty text on every row, while the recordset keeps its own copy that nobody reads again in the common case. That duplicated copying is the cost I want gone.

The recordset side can lend its current row through `LendCurrentValues`. In that case the table can `Swap` the variant into its record entry and hand the recordset back storage rather than copy it. The recordset has to treat a lent row as spent and read the row again if anyone asks it for a value. With that in place, the table's `Recordset()` and its fields still answer correctly. Doing it this way keeps the rest of the row conversion unchanged. Non-text values still go through `DaoToNativeInto`, and empty texts still become Null without touching the lent slot.

I only take texts over when every slot allows it. In `BuildReadPlan` I set a flag and clear it as soon as any slot is `BlobSize`, which I expect to be the case when memos are not cached in the record. There the table probably still goes back to the recordset for those fields, and a lent row would only force extra re-reads. I also restrict lending to the `useFieldObjects` path and fall back to `CurrentValues()` if nothing is lent. The edit buffer is never lent, so an edit starts from stored values whatever was lent before. A lent row deleted meanwhile should raise `errRecordDeleted` when asked for, as any row does. Both of those rules belong to the recordset and need a look there.

For tests, I turn the two existing table tests into a suite parameterized with `SetCacheMemos`, so both the taking and the copying path must behave identically. Copies made earlier must keep their text across rows of longer and shorter text. On top of that, after `Last` the recordset's own `Jmeno` must still read "Horák Adam". Editing `Ucitel` and posting must show the new value in the field and in the recordset. After `Prior`, the previous row's name must read back intact.